When an end-to-end test driver stops early, the program it drives never closes. This happens, for example, when a failed assertion returns out of the driver. runTarrow then hangs on its join, and the whole test binary stalls instead of reporting the failure. The harness should always end the program once the driver returns, however the driver finished.

runTarrow starts the driver on its own thread, runs TarrowProgram, unlocks, and joins. The contract is that the driver ends the program itself. A gtest ASSERT_* macro returns from the driver at the failed assertion, though, so the close never happens. TarrowProgram keeps running, possibly with a message box up, and the join never returns.

My fix is to wrap the driver in a lambda. After driver() returns, the lambda looks up the main frame (MAIN$APPFRAME on thread 1, with no wait). While the frame is still open it answers any pending message box with Cancel, No, and OK in turn, requests a close, and waits up to 200 ms for the frame to go. It gives up after 100 rounds so a stuck program cannot loop forever. When the driver already closed the program properly, findWindow probably returns 0 or isOpen is false, so nothing extra happens. Answering message boxes matters because a close request can raise "save changes?" prompts. I don't use a cleanup guard object, because the cleanup makes blocking automation calls and a lambda keeps it plain.

A test should make a driver fail early and check that runTarrow still returns.